A change of full screen can end wrongly when the window system reports a state late. If a window manager's answer to an earlier request arrives after a new change was asked for, the window treats that stale state as the change being made. It then flips what it says about full screen, tells the asker too early, and lets new bounds through while the frame still belongs to the window system. Instead, a change should wait for the state actually asked for. On a desktop without full screen, leaving it should also change nothing, since nobody would give the windowed frame back.

Today Window keeps the bookkeeping for a change in loose members: windowedFrame_, fullScreenFrame_, madeFullScreen_, changing_ and afterChange_. FullScreen() returns widget_->isFullScreen(), so whatever the toolkit last heard from the window system becomes the window's answer. The wait ends whenever the toolkit's state and the frame look right for the current direction. A late report of the opposite state therefore moves FullScreen() backwards in the middle of a change. FrameIsTheWindowSystems then depends on isFullScreen() and changing_, so it can let SetBounds resize a frame the window system is still laying out. ApplySizeLimits has the same weakness, because it decides "framed" from the toolkit's window state flags. SetFullScreen also only refuses entering when full screen is unavailable. Leaving is still allowed, which would leave the window claiming to be windowed while it still covers the screen.

I want one place that holds what was asked, what the window system has made, whether a change is pending, and the callback to run. I plan to move this into its own object, probably a FullScreenChange held through fullScreen_. It takes a report of the toolkit's state and frame and returns an outcome that Window acts on through FollowFullScreen. FullScreen() becomes the wanted state, ChangingFullScreen() asks the object, and FinishFullScreenChange goes away. I could add another flag or two to Window, but the stale-report case is a small state machine that is easier to get right, and probably to test, on its own than spread across Window's slots. FrameIsTheWindowSystems should count wanted, made and changing as well as the toolkit's state. ApplySizeLimits should use it too. SetFullScreen should refuse any change in either direction when full screen is unavailable.

For edge cases: the toolkit may already be in the asked state and report nothing, so the Ask path has to say whether to call showFullScreen or showNormal at all. The "done" callback must still run exactly once when the change is made, and not at all when it is undone first. The five-second bound stays. In the window manager, StoreBounds should also skip frames that, with decoration, cover a screen's available area, because a window manager that lost the windowed frame gives that area back.

A test should ask for each direction, then inject the opposite state. It should check that ChangingFullScreen stays true, FullScreen reports the asked state, SetBounds leaves the frame alone, and neither FullScreenChanged nor done fires until the real change arrives, and then each fires once. A second test should show that leaving with no full screen available keeps the frame and never calls done.